The binding test fixtures for requests, providers and trading each carry the same copied scaffolding. Each keeps its own Python namespace, has the same helper that runs code in that namespace and turns a Python error into a test failure, and has its own accessor for the namespace. The request-side fixtures also repeat the same loop that snapshots the live-object counts at setup and compares them at teardown. Every copy can drift from the others, and each new bindings test would have to copy it again. I want this shared in one place, with every test keeping its current behaviour.

Right now RequestBindings derives from PythonTest and owns a unique_ptr to a bp::dict. SetUp fills that dict by running the imports and binding the request parameters enum as P. It then stores the factory in it. The fixture has its own py() wrapper that runs code in the dict and reports failures through takePythonError, plus an ns() accessor. In SetUp it records liveCount for each LiveKind into an array, and in TearDown it checks each count with EXPECT_EQ, labelled with liveKindName. ProviderBindings has the same code almost line for line, and TradingBindings has the namespace part.

I'll move the namespace handling into a PythonNamespaceTest base next to PythonTest. It gets makeNamespace, dropNamespace, py and ns. The count snapshot becomes a RequestsLedgerMark value next to the TestServer: it takes the counts when constructed and checks them in expectUnchanged. I'm using a value object for the counts rather than putting them in the base, because TradingBindings compares a ledger string instead and the standin rows test uses a different set of kinds. Those don't fit one fixture base, but each can have its own small mark type. The mark is rebuilt in SetUp so that the snapshot is taken at SetUp time, not when the fixture is constructed.

The ordering has to stay as it is. The namespace must be dropped before gc.collect and before the server is released. The ledger check must still come after the server is released outside the GIL. RequestBindings never cleared its dict before releasing it. ProviderBindings did clear it, because classes defined in the namespace refer back to it. So dropNamespace takes a clear flag that defaults to false, RequestBindings calls it with no argument, and ProviderBindings passes true. The base's header needs `<memory>` for the unique_ptr, and it needs takePythonError declared before py uses it. The requests ledger header needs gtest and the requests LiveKind declarations. I also need to check that the message naming each kind survives the move.

No new test is needed. The existing request binding tests should still pass, and they should still report a leak when a request object outlives the test. A Python error inside py() should still fail the test with the error text and the code that raised it.